On a wide screen the share panel is short. After Save is pressed, the picture and the "Saved to …" line can run down over the buttons. The saved path has no spaces, so it cannot wrap, and it can also run past the panel's sides. Pressing Save again adds another notice line under the first one instead of updating it.

The picture should leave room beneath it for the saved notice. The notice should stay inside the panel and above the buttons, and repeated saves should show a single up-to-date line. The panel must stay readable and usable at every aspect ratio.

Today `showPicture` sizes the sprite by only two limits. Its height may be up to `kPictureHeightShare` of the panel, and its width up to 0.8 of the panel. It then places the sprite by hand at `getTextCursor()` minus half its scaled height. Nothing relates the picture to the button row, so the picture alone can fill the vertical space on a low panel. `savePicture` then calls `addText` with the full "Saved to " plus path on every successful save. That text lands under the picture with no check against the buttons, and each press appends another line. Because the path has no break points, the label probably stays one long row wider than the panel, or lands wherever wrapping leaves it.

I want the picture to budget for the notice before it is placed. A `roomForPicture` helper will take the text cursor minus the top of the button row. From that it subtracts two rows of `overlay::kSmallTextHeight` in window height, for "Saved to" and then the path, plus a small gap above and below. It clamps the result at zero, and that result becomes a third term in the scale's `std::min`. I also want to stop positioning the sprite by hand and use `addContentLine`, so the cursor probably advances past the picture and the notice lands under it. Doing this from `OverlayView` depends on its button-row-top accessor and on the content-line helper, so both need a look in that class.

For the notice itself, a `showSaved` method will keep the index of its text in an optional member. On later saves it calls `setTextAt`, which now keeps the label's top fixed while the string changes. If the line cannot be made, it returns early. It then works out the space actually available. Width is 90% of the panel. Height runs from the label's top down to the button row, minus a gap. If the label is bigger than that in either direction, I scale it down uniformly and shift it so its top stays put. A shrink of zero or less means there is no room at all. I skip that case rather than set a zero or negative scale. Uniform shrinking is better than wrapping here, because the path has nowhere to break. The header needs the new member and declarations, and `Director.h` and `DoubleLabel.h` must be included.

A test should open the share view on a wide window and save a picture. It should then check three boxes: the notice's text box lies inside the panel's width, it does not intersect the buttons, and the picture sits above it. Saving twice must leave exactly one "Saved to" text.